Filling a grid cell by cell before it is shown (setting text, values or column alignment) asks the viewport to repaint on every call, even though nothing is on screen yet. Large grids filled up front pay for this needlessly. Repaints should only be requested while the grid is visible.

Today setCellText, setCellValue and setColumnAlignment each end with viewport()->update(), whether or not the grid is on screen. A grid that is filled before it is first shown runs this once per cell for no purpose. When it does show, the whole viewport is painted anyway, so none of those earlier update requests changes what ends up on screen. I'll make each of the three calls depend on isVisible(). In setCellText and setCellValue I'll add a short comment saying why the skip is harmless.

I'm keeping the rest of each setter as it is. In setCellText and setCellValue, checkCell, writeCell and compactIfWasteful still run, so the data is always current, and only the repaint request is skipped. One thing to watch is a grid that is hidden again after having been shown. Showing it once more should repaint it, but that probably depends on how Qt handles show events, so I'll confirm it works. A test should fill a hidden grid, show it, and check that the cell text is correct.